Two A4 report layouts each carry their own copy of the same page margin, footer height, report font helper and table column description. If one copy is changed, the reports drift apart in look. The wanted outcome is one shared definition that both reports use, so the reports stay consistent.

Right now this file and a second report file each define, in their own anonymous namespace, `margin` as 48, `footerHeight` as 24, a `reportFont` that takes the caption font from `ReceiptPageLayout`, sets its pixel size and can make it bold, and a `ColumnSpec` struct with a title, a width and a right-alignment flag. The copies are the same today, but nothing keeps them that way. The common home for these is the A4 pages header, which both reports already draw through. There I put them in an `A4Report` namespace. The constants become inline constexpr, and `reportFont` is declared there and defined once in the pages source, which now includes `receiptpagelayout.h`.

I pull the names in with using-declarations rather than qualifying them, so code like `cellRect` and the column tables keeps compiling unchanged. The default `bold = false` moves to the declaration only. Output should not change. A test could render each report and check that the margins, footer placement and fonts stay the same.